The bootstrapper still includes libpq's header and calls PQhost, PQdb, PQport and PQuser on the raw connection handle just to describe a connection in its messages. It also keeps a private Python-style integer parser for configuration values that duplicates general text handling. I want the bootstrapper to depend only on our own database and text layers, with no libpq types or calls of its own. Connection descriptions, closed-connection messages and integer-option parsing (including the "invalid literal for int()" error) must read and behave exactly as they do today.

Today describe_connection takes conn.raw() as a pg_conn pointer. If the connection is closed or the pointer is null, it prints the DSN with the closed flag. Otherwise it asks libpq for host, database, port and user, turns null strings into empty ones, and shows an empty host as "localhost". That is the only reason this file includes libpq-fe.h. The same layering leak appears elsewhere in the bootstrapper, for example a check of the transaction status against PQTRANS_INTRANS. Separately, parse_integer lives here and is declared in the header. It accepts an optional sign and digits with surrounding spaces or tabs, and it rejects out-of-range values through strtoll and ERANGE.

I will ask the connection for its session target through qvPG2::Connection::target(), which gives an optional SessionTarget holding database, host, port and user. The closed branch becomes "no target", which depends on target() answering nothing when the connection is closed or has no handle. That needs a look, because the old test was the pair closed() != 0 or raw == nullptr. I keep the fallback to "localhost" for an empty host here, so the wording of the message does not change. I expect the target's fields to be empty rather than absent when libpq has nothing to report, matching the old field() lambda. I could keep a small libpq shim in this file instead, but that defeats the purpose, since the database layer already owns the handle.

For integers, cfg_get_int calls qvText::parse_integer in place of the local copy. I drop the local definition and its declaration from the header. The invalid_argument message that cfg_get_int builds stays as it is. The lowercase helper in the server code and the file-replacement helpers in the report code move to shared modules in the same way. The transaction-status check becomes qvPG2::TransactionState.

The existing test of integer options follows int() semantics and calls bootstrap_qv_db_system::parse_integer, so it has to move to the qvText tests with the same cases. Those cases are "0", "1", " 2 ", "-1", "+7", "", "yes", "1.0" and "1 2". A test for describe_connection should pin the closed-connection text and the "localhost" substitution for an empty host.